The raw-data screenshot from the probe's shots mode shows an unremarkable midday grid. It should instead show the first day's sunrise, with the grid's angle column as the cosine of the zenith angle. That way the picture shows the night's missing shadowband readings ("-") giving way to real readings. The usage text should describe the new shot.

Right now Shots switches to the RawData page and scrolls the raw grid to row 18 * 60 + 30 at the top, then saves procwin-raw.png. That row is midday of the first day, where every cell holds a reading. The picture never shows how the grid renders a missing shadowband value, which is the more telling case. Around sunrise the night's "-" entries turn into readings. Row 14 * 60 + 5 should catch that edge, assuming one row per minute, as the existing index arithmetic suggests.

I also want the angle column in cosine-of-zenith form, so I set GridAngle::CosineZenith on RawModel before scrolling. The mode has to be set first so the captured frame reflects it. The later Langley and calibrated shots probably don't depend on the raw model's angle mode, but that still needs a check. The header comment has to say "sunrise" instead of "midday". To test it, the saved raw image should show a mix of "-" and numeric cells in the shadowband column near the top rows.